The engine steps for single quantifications get their counts, flags and layout from a process-wide settings record. Tests have to install a problem globally before calling any step, and the monotone regression borrows hidden work arrays. This makes the steps hard to reason about and hard to test on their own. It also keeps them from being reused outside the native run. Each step should take the problem it works on, and any scratch space it needs, directly from its caller. The tests should then exercise the steps that way, with no global installation.

Today every single-quantification step, including initialiseSingleQuantifications, computeLoadings, accumulateSingleQuantifications, applyOrdinalRestrictions, normaliseSingleQuantifications and imposeRankOne, reads analysisSettings for the variable count, category counts, single flags and maxCategories. It computes each variable's block offset as variable times maxCategories. Because of that, the test file calls p.install() in each test that builds a problem, so the global record matches the fixture. The rank-one helpers also call applyOrdinalRestrictions(D, z) with nothing naming where the regression's work arrays live, so the regression must be borrowing them from somewhere global too.

The engine header is being rewritten so that every step takes a Problem (from problem.h) and the buffers it touches, and keeps no state between calls. Only runAnalysis still builds its problem from the settings record. runOuterLoop already pulls problem from run.problem and passes it to computeLoadings and regressSingleQuantifications. The single-quantification source now uses problem.slotStart[J], problem.blockSize(J), problem.variables[J].categoryCount and problem.isSingle(J) in place of blockStart and the global helpers. This test file has to follow those signatures.

I could keep install() around in tests as a convenience, but that would leave hidden global coupling in exactly the place meant to show the steps stand alone. The test Problem fixture already offers engineProblem(), so each test builds a tallowmere::Problem from it and passes that explicitly. For applyOrdinalRestrictions I construct a RegressionWorkspace sized to p.maxCategories and pass it in, since the regression now needs a caller-owned workspace. The MonotoneRegression parameterised tests call monotoneRegression(k, weights, values) without one. Rather than touch every call site, I add a local helper of that shape that builds a RegressionWorkspace(k) and forwards to tallowmere::monotoneRegression. That is the workspace a caller outside a run would have.

RankOneSetup gains an engine Problem and a RegressionWorkspace, both built right after randomProblem. Every step in the rank-one tests then uses s.engine and s.work. The workspace must be sized to the problem's maxCategories, not to a single variable's count, because one workspace serves every variable in applyOrdinalRestrictions. In LoadingsUseScoresFromBeforeTheLastUpdate the passive vectors are cleared before conversion, so engineProblem() has to be called after that mutation, where install() used to sit. Otherwise the engine problem would still see passive variables. plain::innerIteration, the matrix-form reference, also now takes p, so it can no longer lean on globals either.

Edge cases carry over unchanged in intent. The zero-marginal test still expects NaN from 0/0 without trapping. The ordinal-selection test still expects only single, level-1 variables regressed, and leaves untouched slots beyond k_J, which now depends on slotStart and categoryCount rather than on the padded maxCategories stride.

What the tests pin down stays the same. The step-by-step inner iteration matches the matrix form bit for bit. The rank-one invariants hold. Loadings are computed from scores before the last update. The ordinal restriction produces exactly {2, 2, 2, 3, 2, 1, 3, 2, 1, 2.5, 2.5, 1}. If these pass with no install() anywhere in the file, that shows the steps no longer depend on the global record. Whether other test files still call install() needs a separate look.